Scanning a horizontal run of matching pixels is slow on wide surfaces. When pixels are compared by their raw value under a mask, the run-end search still checks one pixel at a time. Large uniform areas therefore cost far more than they need to. The run search for raw matching on 1-, 2- and 4-byte pixels should be noticeably faster. It must return exactly the same run ends as today, including at the right edge of the surface and where masked-out bits differ. RGB-based matching and 3-byte surfaces keep their current behaviour.

Today TypedPixels::runEnd starts at x and steps right one pixel at a time. For each pixel it calls match(format, r[x + 1]) while x + 1 < w. With RawMatch that call is just (v & mask) == want. Those are bitwise operations on a fixed-width value, so they can be done for several pixels at once. Since RawMatch is only a mask and compare, I can copy mask and want into every pixel-sized lane of a uint64_t. Then I test a whole eight-byte chunk with one AND and one compare.

I compute the widened mask and want once, in the constructor, and only when Match is RawMatch. RgbMatch has to go through SDL_GetRGB and cannot be vectorised this way, so the fast path sits under if constexpr. The 3-byte generic class is left alone. In runEnd the word loop reads r[x+1] through r[x+per], where per is sizeof(uint64_t)/sizeof(T). The guard x + per < w keeps the last read index at w - 1 or below, so it never reads past the row. I use memcpy because row pointers need not be 8-byte aligned. Every lane holds the same pattern, so byte order does not matter. Casting mask and want to T before repeating them matches the per-pixel comparison on a T. When a word fails, or fewer than per pixels remain, the existing per-pixel loop finishes the run. The result is therefore identical.

Tests should compare runEnd against the plain loop for 8-, 16- and 32-bit surfaces. They should cover run lengths just below, at and above multiples of per, and runs that reach the last column. They should include a mismatch at each lane position within a word, and masks that ignore some bits (such as alpha) where the ignored bits vary.